When a worker thread calls exit while the main script is blocked in a long `after` or in `gets` on a pipe that stays silent, the program should end at once with the worker's exit code. It should not sit until that wait finishes. The end-to-end exit test should cover both cases.

The exit end-to-end test already checks that a worker's `exit 9` ends the program with code 9 in several situations: a plain send, a caught send, the script in `vwait`, the loop itself, and a new worker's own script. It does not cover a main script parked inside a command that blocks in C, such as `after 600000` or `gets` on `open {|sleep 600}`. In those waits the worker's exit probably reaches the event pump's cancel path. Before this fix, that path sets only `ended` and `passEnds` on the current wait, so a wait blocked in C may keep going until its own timeout. The fix also marks the wait as cancelled in `CancelCommand`.

I add two cases to the table, each with `puts never` after the blocking call. The test pins the outcome: exit code 9, and "never" is not printed. The long sleep and after values mean a pass cannot come from the wait simply running out.